The relations register has tests that build it directly, but nothing checks that it works when a user opens it from the main window menu. The items mnRelacionamento5, mnRelacionamento6 and mnRelacionamento7 should each open the register with only their own tab visible, the right caption in the name panel, and the matching records loaded from the demo data. The CATEC item mnRelacionamento4 needs the same check. Without this, a wrong tab, title or filter wired up in the main window could ship unnoticed, because users only reach these screens through the menu.

Today the TFM9 tests construct the form themselves and inspect its tabs, for example the hidden budget revenue tab case. That covers the form's own logic. It does not cover the path from TFrmPrincipalPB2019::Executa through the screen factory, where the menu name picks the mode, title and visible pages. So a mismatch between a menu entry and the form's configuration is untested. That mismatch could be a swapped tab, a stale caption or a filter that loads the wrong rows.

I want to drive the real main window. I'll build it with DependenciasPrincipal whose aoDestruir and criaModulos are no-ops, so no modules or teardown side effects get in the way. Then I call Executa with each control name. The dialog opens modally, so I use the scripted interaction's onDialog hook. Any TFrmFundo backdrop is just executed normally. The dialog that arrives after it must be TFM9, and I use dynamic_cast so a wrong form type fails loudly. I show it, then record the objectName of every visible page in Folhas, the pNome text and dados().Dados().recordCount(). Then I reject it and return 2. Checking the relations form through its public pieces is better than adding test hooks to the form. The cases are data-driven in a table with SCOPED_TRACE, so a failure names the menu item.

Edge cases: isTabVisible has to be used rather than count(), because hidden pages still count. The expected title keeps its three leading spaces, which suggests the caption is taken verbatim and the spaces matter. The expected visible pages are tabDeducao, tReceita and tDespesa. The record counts are 2, 4 and 3, and they depend on the demo data fixture, which I should probably confirm is what these tests load. Initialising registros to -1 makes "dialog never opened" distinguishable from zero rows.

Other work: the test needs TFrmPrincipalPB2019.h, TFrmFundo.h and QTabWidget. The CATEC test file gets the same pattern for mnRelacionamento4, expecting 7 rows in cdsCATEC. Both tests pin down that each menu entry opens the right form in the right mode on the right data.